The one-call loader for the stick's saves is going away in favour of the two-step read and take that the save-data manager already uses. The stick-connect benchmarks still call the old loader, so they stop building. They should go through the same read-then-take path as the save-data manager, so that their timings and PARAM.SFO open counts keep describing what users actually get.

Both benchmarks call korvi::LoadPSPSaves on a prepared stick. BM_ConnectStickWithCurrentCache calls it once to build the cache and then inside the timed loop. BM_ConnectStickWithEmptyCache calls it after rewriting the cache file as empty on each iteration. The header no longer declares LoadPSPSaves, along with the AppState overloads of SaveDataFolder, UpdatePSPSaveCache and WriteEmptySaveCache. Every load now has to be ReadPSPSaves on a StickRef followed by TakePSPSaves on the app.

The test helpers offer LoadStickSaves, which runs the read as a job on the stick's queue and waits for it with EXPECT_TRUE. I don't want that here. It adds a thread hop and a wait to what is being timed, and it leans on gtest assertions that have no place in a benchmark binary. Instead I'll put a small local helper in the benchmark file. It calls ReadPSPSaves(StickRefOf(app)) with the default cache check, then TakePSPSaves(app, read, cache, games), all on the calling thread. That matches the manager's job and apply, minus the scheduling. I'll ignore the returned bool, since the stick is always there in these fixtures. The helper replaces all three call sites, and the pause and resume around counting opens stays as it is. The numbers worth checking afterwards are the PARAM.SFO opens reported for the current-cache case and for the empty-cache case; neither should change from what the old loader gave.